Error reports cannot say where in a script they happened. When a script is running, a report should be preceded by the script's name and the line of the instruction being executed, so authors can find the fault. When no script is running, the report should simply go without a position.

Today the dispatch header gives the report code no way to learn the current position. The task being run (`dispatch.task`), the instruction index, and the script names in `ScriptTables` are all inside the engine, but nothing joins them. I am adding one query beside `update_pause_state`. It returns false if no task is current, the script list is not loaded, or `t->script` is at or past `script_names.size()`. Otherwise it gives the name, and the line from `image->line_of(instruction)`, or 1 when the task has no image. I return the name as a `string_view` so nothing is copied on every report. That view points into `script_names`, so callers must use it at once and not store it.

The header also still declares `fill_handler_tables`. Filling the tables needs every command module, and the runtime header should not depend on all of them. I am moving that declaration into a host-side header, and the callers of `fill_handler_tables` probably need their includes checked.

Tests should cover four cases:
- no current task gives false;
- an unloaded list gives false;
- an out-of-range script index gives false;
- a task with no image gives line 1, and a real image gives the mapped line.